The search sheet's checks tell users too little and at the wrong time. When Start Search finds no usable database, the box only says "Can't find that database or database is invalid!": it does not say whether none was chosen or which path is missing. A hand-written sorvex.params with values the programs reject is only reported at Start. Field errors read as engine jargon rather than asking for a number in range. The static modification limits do not match what the engine takes. Closing the sheet does not tell the main window. Messages should say what is wrong and where, and bad values should be named when the file opens.

Today the Start fixture expects the database check to give exactly "Can't find that database or database is invalid!" both for an empty database field and for a name like missing.fasta. The message is the same whether nothing is chosen or a named file is absent, and neither tells the user where the file should be. I want that first line kept as the opening of the text, followed by a blank line and the reason. For an empty field it should say that no database is chosen and to put a FASTA database (a .fasta file) into the database folder. For a missing one it should end with the full path, in native separators, of the database folder plus "missing.fasta", then "does not exist." on its own line. Since the tail holds a machine-specific path, the test checks that there is exactly one box, that it starts with the expected text, and for missingDatabase that it ends with the path and "does not exist.". The field is still expected to hold the same text afterwards.

The per-field range messages change to the plain request the field validation uses: "Please enter a number between 0 and 10." for the fragment and cleavage-site fields, and "Please enter a number between 0.0001 and 100." for peptide tolerance. The old wording, "the search program does not take 25: it is out of range", was right about the engine but read badly next to the field it points at. Where a value is whole, the bounds shown should be whole too. The page and the control that get focus stay the same in each case.

The limit for the cysteine static modification moves to -57 to 1500, where before it was -1000 to 1000. So the case now sets 1600 rather than 1200, which would pass, and the sheet-level message keeps its form: "add_C_Cysteine = 1600.0000 is out of range (from -57 to 1500)". I am dropping the description-lines and inverted protein mass filter cases from this Start test. They set the model's held values directly and do not describe what a user does at Start. Whether those checks should be covered elsewhere still needs a look.

The bigger shift is timing. Values the programs refuse in a hand-written file should be named when the sheet opens, not first at Start, and the user should be asked whether to mend them. The replaced test only saw the ion_series fault at Start. The new one answers No to the prompt on opening the sheet. It expects the first box to contain the ion_series line with "the weight of y ions, 1e300, is out of range (from 0 to 1)". It expects the read result to record a refusal, and the file's bytes to be unchanged. That last check matters: declining must never rewrite the user's file.

Closing the sheet while no search runs, whether by the Close button or by Escape in a field, should end the step and also tell the main window. The launcher's recorded call becomes "EndStep(1)" instead of "EndStep(0)". The Return-then-Escape test keeps its check that no search started.

This goes with the other changes in view. The Invalid Parameters dialog flow gives way to a yes/no box that names each fault. ReadParamFile loses its program-directory argument. The model gains a database status that gives the reason text. The tests should pin the message prefixes and suffixes exactly, the refusal leaving the file untouched, and the close signal, without hard-coding temporary paths.